The panel dialog class, CQuorlinDlg, exposes everything on one flat surface. Hotkey state, the tray menu and tray data, the button collection, tooltips and key selection all sit side by side as members of the dialog. Tests and callers reach into this grab-bag directly, which makes the class hard to read and hard to change. The dialog's public face should be grouped by concern: summoning (hotkey and keys), the tray, the buttons and popups. Callers should reach each area through its own part. The behaviour the tests already check must not change.

Right now the hotkey tests call ActiveHotkey() and BuildTrayMenu() straight on the dialog. The other suites do the same with ButtonCount(), ButtonAt(), AddButton(), TrayData(), ToolTip() and Keys(). The dialog is carrying several unrelated jobs: the summoning hotkey, the tray icon and its menu, the button ring and the tooltip. All of them are flattened into one member list. I am splitting these into parts the dialog owns and hands out by reference. Summons() covers the active hotkey and keyboard selection. Tray() covers the menu builder and the notify data. Buttons() covers Count, At and AddButton. Popups() covers the tooltip.

I could leave forwarding methods on the dialog so the tests don't need touching. That would keep the flat surface alive and defeat the point, so I'm moving the call sites instead. The names inside each part drop the redundant prefix: Tray().BuildMenu() rather than BuildTrayMenu(), Tray().Data() rather than TrayData(), Buttons().Count() and At(). Buttons().AddButton keeps its full name, probably to avoid clashing with something else on that part or for readability. The hotkey part keeps ActiveHotkey() returning the same optional. That way the has_value checks and dereferences in this file stay as they are, just routed through Summons().

In this file, every ActiveHotkey() call moves to Summons().ActiveHotkey(), and BuildTrayMenu() moves to Tray().BuildMenu(). This applies both through the local reference p and through the panel pointer. The drop, English-text and undo suites need the same mechanical rewrite for buttons, tray, popups and keys. Any production code that calls the old members, such as the message handlers and the tray callback, probably also needs a look.

The tests themselves should pin down that nothing behavioural moved. The menu's first line is still "热键：Ctrl+Alt+Space", grayed and followed by a separator, when Win+S is held elsewhere. A bad HOTKEY setting still falls back to kWinSHotkey, and "ctrl + shift + F9" formats as Ctrl+Shift+F9. When every combination is taken, there is no active hotkey and exactly one balloon appears. That balloon holds HotkeyRefusedText cut to 255 characters, and the menu shows NoHotkeyMenuText. The existing assertions already cover this, so I keep them unchanged apart from the access path.